The switch in `transferError`, which maps curl result codes to the platform's URL error codes and descriptions, indents its `case` labels one level deeper than the `switch` keyword. The rest of the code probably puts case labels at the same level as the `switch`, which is also what an automatic formatter would likely produce. Because of this, the function stands out and any formatting pass produces a noisy, unrelated diff. I want the function to match the prevailing style without changing which error code or message any curl result maps to.

`transferError` takes a `CURLcode`, the request URL, and a detail string, and returns an `NSErrorPtr` built through `URLSessionError`. Each group of curl codes gets a specific `NSURLError…` constant and a human-readable description. Unsupported protocol and malformed URL map to `NSURLErrorUnsupportedURL` and `NSURLErrorBadURL`. Host and proxy resolution failures map to `NSURLErrorCannotFindHost`. There are cases for connect failures, timeouts, too many redirects, certificate verification, a group of SSL failures, write errors, and lost connections. Everything else falls through to `NSURLErrorUnknown` with "An unknown error occurred." The logic is correct. The only problem is that the case labels sit one indent level inside the `switch`, and the bodies sit one level deeper than that.

The cause is a style mismatch, not a bug. I think the project's convention, and probably its formatter configuration, keeps `case` and `default` labels at the same column as the `switch` keyword, with statements one level in. That still needs confirming against the formatter config and neighbouring switches. Left as is, the next person who runs the formatter on this file gets a large whitespace-only hunk mixed into whatever real change they make, and that makes review harder.

The fix is to move every label and every statement under it left by one indent step. I am not rewriting the mapping as a lookup table. A table might look tidier, but the fall-through groups such as the four SSL codes or the four connection-lost codes already read clearly as stacked labels, and a table would change structure where the need is purely cosmetic. I also keep every string exactly as it is. The descriptions mix sentence-style messages ("The request timed out.") with terse lowercase ones ("bad URL", "cannot write file"). Callers or tests may compare against that text, so normalising it belongs in a separate change, if anywhere.

One detail needs care. Three returns wrap their arguments onto a continuation line: the cannot-find-host, certificate-untrusted and secure-connection-failed cases. Those continuation lines have to shift left by the same amount as the `return` they belong to, or they end up misaligned relative to their statement. Their existing layout doesn't line up with the opening parenthesis of `URLSessionError`. I keep that relative offset rather than reflowing the arguments, so the change stays whitespace-only and easy to verify. The closing braces of the `switch` and the function already sit where the convention wants them, so they stay put.

Nothing else should have to change. No signatures, return values or call sites are affected, and the set of handled `CURLcode` values, including the `default` branch, is identical. If other switches in the project use the same deeper indentation, they probably deserve the same treatment, but I would check that separately rather than fold it in here.

For verification, a whitespace-insensitive comparison of the function before and after should show no differences, which confirms the behaviour is untouched. Any existing tests that map curl failures to URL errors, for example a timeout to `NSURLErrorTimedOut` or a resolution failure to `NSURLErrorCannotFindHost`, should keep passing unchanged. If the project runs a format check, that check should now be clean for this function. A useful test to have, if none exists, pins down a few representative mappings, including one of the grouped labels and the `default` fallback, so that later reformatting or restructuring cannot silently alter them.